The help, --check and --fields messages come out in code page 857 unless --utf8 is given, whatever the user's locale. On an ordinary UTF-8 terminal, or when the output is piped, paged or saved to a file, the Turkish letters become garbage, and in a plain C or POSIX environment the output is not valid text in any encoding. These messages should follow the user's locale: UTF-8 in a UTF-8 locale (even one named but not installed), plain letters without their marks where no locale is set, and code page 857 only on request with --cp857. The conversion run's console output keeps its current rule.

Today the messages for the help, --check and --fields default to code page 857. That is what the tests pin: the help test converts the default output from CP857, and the data-file test expects the CP857 bytes for "'Ş301' bir sayı değil" with no flag at all, and the UTF-8 form only with --utf8. The encoding is chosen without looking at the environment. The output therefore reads well only in a DOS-style console. Piped through cat, redirected to a file or shown in a pager under a UTF-8 locale, it shows broken letters. Under LANG=C it carries high bytes that no tool there expects.

The environment should decide. I plan to read LC_ALL, then LC_CTYPE, then LANG, and go by the codeset in the name. I do not want to ask the C library whether the locale loads. The test's "LANG=tr_TR.UTF-8" case is meant to be named but not installed, and a user who writes that plainly wants UTF-8. An unset or empty variable, "C" and "POSIX" all mean no locale. In that case I fold the Turkish letters to their bare ASCII forms. This has to apply to text quoted from the data file as well, so "Ş301" becomes "S301". A message that is half folded would still fail the all-ASCII check. --cp857 stays as an explicit override that wins over a UTF-8 locale, for anyone writing to an old console or a file meant for one.

I am leaving the conversion run's console alone. It has its own rule and its own tests, and in this scheme it still writes CP857 through a pipe. That creates a visible split. A converter such as --to-workbook now reports in the locale's UTF-8, while the .dat run reports in CP857. The round-trip test's direct comparison of the two error streams no longer holds, so it has to compare the converter's errors against the run's errors converted from CP857 to UTF-8.

Existing tests have to stop depending on the machine. The shared test support should set LC_ALL to C.UTF-8 once for every run, so results do not change with the developer's shell. Tests that check CP857 bytes need --cp857. That covers the English-versus-Turkish scan over the scenarios, the data-file test's CP857 half, and the help test, which should also assert that a plain --help now equals the --utf8 output. The English scan still lets 0x9E through, which is probably the CP857 Ş coming from data text.

The new test has to run kamkes under a real shell with the locale variables cleared. Using env -u for LC_ALL, LC_CTYPE and LANG keeps the harness's own setting from leaking in. Each command then goes to a file, so the bytes are exactly what a pipe or redirect produces. For the three UTF-8 settings (LC_ALL=C.UTF-8, LANG=C.UTF-8 and the uninstalled tr_TR.UTF-8), it checks the Turkish usage line from --help piped, the message from --check both piped and written to a saved file, and a "deney 1, kayıt 4" line from --fields. It also checks that the whole output is valid UTF-8.

For the empty, LANG=C and LC_ALL=POSIX cases, it checks the folded usage line, the folded data-file message and that every byte is below 0x80. Finally, it runs --cp857 under C.UTF-8 and expects the CP857 bytes back. That pins down the override's priority over the locale.